Two source files each carry their own private helper for opening a SQLite database file on a dedicated, uniquely named Qt connection that is torn down when the helper goes out of scope. One helper opens read-only and reports whether the open worked. The other handles both read-only and read-write and throws on failure. The two copies differ in small ways, such as the connection name prefix and how failure is surfaced, so a fix to one can be missed in the other. I want a single shared implementation used by both places. Each caller should keep its current behaviour on open failure.

Right now the file-copy code has an anonymous-namespace `FileConnection` with a `uniqueName` helper. It registers a QSQLITE connection, sets a `file:` URI with `?mode=ro` or `?mode=rwc`, and sets the URI and 5000 ms busy-timeout connect options, plus the read-only option when opening read-only. It calls `fail(db.lastError())` from inside the constructor if `open()` fails. The schema checker has a near-identical `ReadOnlyConnection`. That one only opens read-only and uses a different name prefix. It records `m_opened` rather than throwing, because `checkDatabaseFile` wants to return a user-facing message ("O arquivo não pode ser aberto como banco de dados.") instead of raising.

The two differ mainly in failure handling, so I won't let the shared class throw. If it did, the checker would need a try/catch just to recover a boolean. Instead the shared `FileConnection` takes a path and a read-only flag. It exposes `opened()`, `openError()` and `database()`, and leaves the reaction to the caller. In this file, `writeDatabaseFile` and `readDatabaseFile` check `opened()` right after constructing and call `fail(connection.openError())`, which keeps their behaviour as it was. In `writeDatabaseFile` that check sits inside the existing try block, so whatever cleanup it does for the scratch file still runs. Moving the class into its own header and source lets me drop the `<QUrl>` and `<atomic>` includes here and in the schema file, since the URI building and the counter move with it.

The edge cases are mostly about the destructor when the open fails. It must still close and remove the named connection, so that no stale name is left registered. The counter must stay atomic so names stay unique across threads. `openError()` should capture `lastError()` at open time, before anything else can change it. The build also has to compile the new source file, which still needs a look in the project file.

A test should cover three things. First, that `checkDatabaseFile` still returns its message and does not throw for a readable file that isn't a database; this may already be caught earlier by the `problem` check in `readDatabaseFile`. Second, that `readDatabaseFile` still throws when the open fails. Third, that write-then-read round-trips. It is also worth checking that the number of registered connections is unchanged after a failed open.